Several test sources wrap their data rows and long calls at a narrower width than the project's formatter uses. Running the formatter over them rewraps dozens of lines, so formatter checks complain, and every unrelated edit to these tests drags in layout noise that hides the real change. The serialize, parse, fileAtPath and rewrite data tables and a few long calls are affected, along with similar tables in the explanation-window, browser-rules and command-line tests. The goal is test sources already laid out exactly as the formatter would lay them out, with every test row, value and assertion unchanged.

Right now the data functions in this test, serialize_data, parse_data, fileAtPath_data and rewrite_data, break many QTest::newRow chains after two or three operands and continue them on an aligned line. Rows like "one entry", "missing", "empty path" or "disk full midway" would fit on a single line at the width the formatter is configured for. Other rows are split in ways the formatter would not pick. The code does nothing wrong. The problem is that it does not match what the formatter produces, so the formatter always has something to rewrite.

The cause is probably that these lines were wrapped by hand, or under a narrower column setting, before the current configuration applied. The same pattern appears in the explanation-window test, the browser-rules test and the command-line options test. So this is a repository-wide drift, not something specific to this file.

I want to run the formatter over the affected test files rather than rewrap lines by hand to a look I prefer. Hand edits would just recreate the mismatch the next time someone formats. Taking the tool's output verbatim means a later run is a no-op. That includes choices I might not make myself. For some rows that cannot fit on one line, the formatter moves the whole operand chain under the row name, as with "URLs beyond the names ignored" and "parent folder missing". It puts the permission flags for spareRoot.path() on their own lines. It splits the startsWith condition in the child's _exit call so that "? 1" and ": 2" each get their own line. That last one reads a little oddly, but it is what the formatter produces, and fighting it would only need a suppression comment.

The part I have to be careful about is that only whitespace and line breaks change. Many rows carry byte literals with escapes, such as "\xe8", "\xc3\xa0", the BOM bytes, doubled quotes and lone CR or LF sequences. Several rows also rely on adjacent string literals, for example the long expected text in errorsTextIsExact. Joining or splitting lines must never merge or split a literal or touch its contents. The operand order in each newRow chain must stay the same, because QTest binds the operands to columns by position. Row names must also stay byte-for-byte identical, since they show up in test output and may be selected by name on the command line. The comment before the UTF-8 rows stays where it is.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass, so the repository formats cleanly as a whole. I should not reformat production code as part of this unless the formatter also flags it. Mixing that in would make the change harder to review. The formatter configuration itself stays as it is.

For verification, there is no new behaviour to pin down. The test binaries should still build and run the same set of rows with the same results. Running the formatter again over these files should leave them untouched, and that is the check that matters. A quick scan of the whitespace-insensitive difference should come out empty, which confirms that no literal, value or operand moved.